The organiser pages in the main window still show a large placeholder heading above a stretch, meant only to hold space until their lists existed. Now that the pages get real content, that heading and the empty stretch are leftover clutter. The pages should show only their actual content.

Right now AddPageTitle, in the anonymous namespace, builds a QLabel for a page with the object name of the page plus "Title". It scales the font by 1.4, makes it bold, sets 16/14 margins, and then appends a stretch to the page's QVBoxLayout. Its own comment says it is the heading shown "until its lists are built". So it was a temporary placeholder. Once the organiser pages fill in their own widgets, the title plus trailing stretch would push real content around, or sit above it as a redundant header. Keeping it and hiding the label would leave dead code and the stray stretch behind, so I'm deleting the helper outright.

Whatever calls AddPageTitle, probably in BuildEditingPages, has to drop those calls. Those pages then need their real content added to the layout that AddPage creates. Anything that looks widgets up by the "…Title" object name, such as tests or stylesheets, still needs checking. A test should confirm that each organiser page has no child named with the "Title" suffix and that its layout holds the intended content without a leading label.